The command-line `--sync` verb and the window's File > Sync do not read sync configuration the same way. The verb takes its target from per-file stored state, its delete threshold from a global setting, and its user, password and passphrase only from environment variables. Per-database sync settings are now edited in the window and passwords are kept in the system secret store. The verb should use those same settings and secrets. The environment variables stay as a fallback, so a scripted sync behaves like a sync started from the window.

Today `runSyncVerb` takes the target from `storedTarget(file)`. It fills a `TargetOptions` with `VORLIX_SYNC_USER` and `VORLIX_SYNC_PASSWORD` from the environment, sets `deleteShare` from the global `deleteShare()`, and reads the passphrase from `VORLIX_SYNC_PASSPHRASE`. The window's command now reads per-database settings through `loadSyncSettings(path)` for things like on-save and the interval, and it holds a `KeychainPasswordStore`. If the verb keeps its own lookups, the two can disagree about the delete share and the credentials. So I load the settings once and take the target from `settings.target`. `--to` still overrides it. I write the chosen target back into `settings.target` before fetching secrets, because the secret lookup probably keys on the target. Then I use `syncSecrets` with a keychain store to get both the credentials and the passphrase. Rebuilding the keychain-then-env fallback inside the verb would only duplicate it.

The delete share is stored as a percentage, `deleteSharePercent`, so the verb has to divide by 100.0 to match the fraction the options expect. The "no target" error and the delete-guard behaviour stay as they are. The usage text should say where the password and user come from. A test should check that `--to` wins over the stored target, that the percentage converts correctly, and that the environment variables still work when the secret store has nothing for the target.